Fitting a column's width to its data walks every record and then returns to the current one. It only restores the record, not the record's screen row, so the grid can scroll and the current row jumps. The current record should keep both its position and its visible row.

Today OptimizeColsWidth saves dataSet->Bookmark(), disables controls and walks from First(). At the end, RestoreFitPosition, a static helper, sets that bookmark back if BookmarkValid and then calls EnableControls. The bookmark brings the same record back, but nothing records where it sat on screen. After the walk the dataset's buffer window is somewhere else, so the record can come back on another visible row, for example at the top or bottom, and the grid scrolls. I want to save the record together with an offset from it, and restore both. I'll make this a general pair, SaveViewPosition and RestoreViewPosition with a small TGridViewPositionEh struct, in its own DBGridEhViewPosition.cpp file, and add that file to the file map. Other whole-dataset walks can then reuse it instead of each caller handling bookmarks. Because RestoreFitPosition has to call a member, it stops being static.

The edge cases are a record near the top, a record in the middle after scrolling so it sits on the bottom row, and the last record. The restore also probably needs to keep the existing BookmarkValid check so a missing record is still handled. A test should move 2, 29 and 49 records on from the first, note Grid->Row() and RecNo(), call FitWidthToData, and check that both values are unchanged.